When two consoles save a shared-memory image into the same img folder, one console's save can wait for the other to finish writing. During that wait the other save may create an image of a different memory under the same name. Today the waiting save decides whether a management file exists before it waits. It can then overwrite the other console's image without asking. Once its turn comes, the save should look at the files again and ask before taking over an image of another memory. While it waits, the console's timers should keep running.

Right now RecordToWrite checks platform::files::Exists(managementPath) on its own. Based on that, it reads the existing record and asks its take-over questions, or it builds a fresh record. The folder's write lock is taken only later, inside the writer. So if another console's save holds the folder, this one builds its record from a folder state that is out of date. If a management file for "gauge" appears while it waits, our save still treats the name as new. It then overwrites snap.mng and snap.bin with pump data, and nobody is asked about it.

My plan is to move the existence check out of RecordToWrite and pass it in as a flag. I'll wrap the whole attempt (check, record, questions, write) in a SaveOnce step. The writer gets told whether the management file existed, and it can report PairChanged if the pair came or went before it got the lock. The caller then retries SaveOnce, so the existing-image path runs properly and asks "指定した共有メモリイメージファイルは別の共有メモリのイメージです。". I'd rather do this than take the lock before building the record, because the questions must not be asked while the folder is locked against other consoles. A lockPause callback is passed through so the wait can pump the event loop. SaveImage probably needs a matching parameter too, and the main-window command should use it so its timers run.

The test holds a FolderWriteLock on snap.mng. It passes SaveImage a pause callback, and that callback writes a gauge record and bytes and then releases the lock. The user answers no. I expect NotSaved and exactly one message box, and the other console's record and data must be left untouched. It also needs to be checked that the retry cannot loop forever when the folder keeps changing.